The map tests (and the registry tests likewise) no longer build cleanly with GCC 12 at -O3. They build test keys by adding a short string literal to a temporary from std::to_string, for example "Key" followed by the loop index. GCC reports a -Wrestrict overlap warning for that expression, and the warning is false. That noise hides real warnings, and it breaks any build that treats warnings as errors. The tests should compile without that warning and keep exactly the same key strings and behaviour.

Several tests in this file name map entries as a prefix plus the loop index. The key-across-table-sizes test inserts and removes keys spelled like "Key" + std::to_string(i), and looks them up as "KEY" + std::to_string(i). The visit-and-remove test and the RemoveAll test fill the map with "k" + std::to_string(i). Each of these is operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that into an insert at the front of the temporary and then reports a -Wrestrict overlap that cannot happen. The code is correct. Only the compiler diagnostic is wrong.

The smallest fix that keeps the tests readable is a small helper in the anonymous namespace. It takes a prefix and an int, builds a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. Appending to a string we own avoids the insert-at-front path that sets off the warning. I considered pragmas to suppress -Wrestrict around the loops. They would be GCC-specific, they would clutter every site, and they could hide a real warning nearby. Spelling out a local string and an append at each call site would work too, but it would repeat the same few lines many times inside ASSERT macros. A named helper also says plainly what the key is. I'll add a comment on the helper saying why it appends rather than using +, so nobody "simplifies" it back.

The produced strings have to be identical, because the tests depend on them. The mixed-case case is one: keys go in as "Key…" and are found as "KEY…", so the helper must pass the prefix through unchanged. Removal by "Key…" for even indices must still match what was inserted. Every call site passes .c_str() of the returned temporary into the map call, so the temporary lives until the end of the full expression, the same as today.

The registry tests build names the same way, with "parent-", "Software\\Writer" and "v" prefixes, so they get the same helper and the same replacements. Whether other test files use this pattern still needs a grep. No new test is needed. The existing assertions on count, lookup, visit counts and removal already check that the keys are unchanged. What matters is that the file builds warning-free under GCC 12 at -O3 and every existing test still passes.